PCX pictures can't be loaded today. A stream carrying a PCX picture is refused as an unsupported format, and PCX files can't be read or saved either. PCX should load and save like BMP and JPEG, so that components and documents holding PCX pictures still work.

In `LoadFromStreamPCX`, the code first checks whether `codec.Read` is null and, if so, calls `RefuseUnavailable(codec)`. The PCX entry in the codec table has no `Read` and no `Write`, so every PCX picture read through a stream frame is refused. Just adding a reader to the table is not enough for this path. A table reader can only assume the file runs to the end of the stream, but a picture inside a frame ends where the frame says it does. Other data probably follows it. So in the frame loader I call the PCX reader directly and pass `frame.Length` as the byte limit. The table's generic reader passes `s.Size() - s.Position()` instead. Because the direct call no longer goes through `codec.Read`, the null check has no purpose here and goes away.

Errors still have to reach the existing handler. Any `EInvalidGraphic` from the reader, such as one from a frame that is too short, must still be rewrapped with the refusal detail. In the codec table the PCX entry gains both a reader and `WritePCXStream`. The BMP reader's 1-bit black/white palette check and row copy move into a shared mono helper, probably so PCX can reuse them.

Tests should cover four cases:
- A PCX frame followed by unrelated bytes loads the correct picture.
- A truncated frame raises `EInvalidGraphic` with the refusal detail attached.
- A PCX file round-trips through write and read.
- BMP 1-bit files still decode as before, both in normal and inverted palette order.